The PDF manual renderer always lays out pages on A4 and always gives table cells the same fixed padding. Some output, such as forms with many rows, needs a different paper size or tighter cells. Both should be set from the print style, not hard-coded.

Today the TManualRenderer constructor sets the writer's page size to QPageSize::A4 no matter what style it is given. StyleTables gives every table a cell padding of Pt(3.5). TPrintStyle only carries the body point size and the margins. So a caller who wants Letter paper, or a dense form whose rows need less padding, has nowhere to say so. I would rather extend the style than add constructor parameters, because the renderer already reads margins and body size from FStyle. I plan two new fields: a page size id that defaults to A4 and a padding that defaults to 3.5. With those defaults, existing callers get the same output.

The padding passes through Pt(), as the old constant did, so it probably still scales with the body size in the same way. The header comment on Layout that promises A4 pages needs rewording, and the header needs the QPageSize include. A test should check that the default style still gives A4 and 3.5-point padding. It should also check that a non-A4 page id gives the expected page rectangle, and that a smaller padding gives shorter tables, or at least no more pages.